Writing a double in SPSS portable form is slower than it needs to be. Both searches for a value's shortest text, the one for point forms and the one for plain or point digits, try every candidate mantissa near the nearest one, out to the window (the wide window when the mantissa fits in 64 bits). Each try reads the digits back and compares with the value. Most of those reads are spent on mantissas that could never read back. I want the same texts chosen, with far fewer read-backs, so that large exports stop paying for the wide window on every value.

Today both searches go through the local NearestFirst helper. It walks offsets 0, -1, 1, -2, 2 and so on around range.Nearest, bounded by low, high and the reach, and calls a lambda for each mantissa until one answers true. In the level search the lambda builds the point form through TNeighbourReadings::PointForm(offset), scales it by Times30To and compares with MValue. In the digits search it checks lengths, then calls digits.ReadsBack(readings.AddedUp(offset)), then maybe the point form. Every candidate in the window pays for a reading, even though almost all of them land on other doubles.

The reading of a run of mantissas that share a prefix over 30 never falls as the mantissa grows. AddedUp is the prefix's sum times 30 plus the last digit. To keep that true through the scaling, TDigitsReading is changing: Reading returns HUGE_VAL when the digits pass MLargest and the value is not DBL_MAX, and ReadsBack becomes Reading(...) == MValue. With a reading that never falls, the mantissas that read back to MValue inside one group should form a contiguous run. They can probably be found by searching on the last digit, not by stepping through all 30. So I'm moving the nearest-first walk into its own header as a helper that also takes Nearest's last digit, MValue and a reading function keyed by (group, last). It only hands the callback mantissas whose reading equals MValue, still nearest first. I prefer this over tightening the window, because a narrower window could miss a shorter text that the wide one finds today.

TNeighbourReadings has to follow. Its AddedUp and PointForm take (group, last) now, not an offset. It exposes LastDigit, and PrefixOf picks the cached side by the sign of the group. In the digits search the callback still gets an offset. There I turn it back into a group and last digit with the same floor division PrefixOf used to do, -((29 - position) / 30) for negative positions, so the point-form check is unchanged. In the level search the mantissa is rebuilt as Nearest plus group*30 + last - LastDigit. That sum can be negative, but the cast to TUint128 wraps and the addition wraps back, so it comes out right.

The fallback after the level loop used NearestFirst only to take the first mantissa of the fewest-digit range. That is Nearest itself when it is in range, and otherwise the nearest bound. std::clamp(range.Nearest, range.Low, range.High) gives the same pick directly, and it does not depend on the window. It needs Low not above High. The existing comment says one such number is there, so that should hold, but it is worth checking ShortLevel's bounds.

Edge cases I need to watch. One is groups split by low and high, where the run of matches must be cut to the bounds. Another is the window edge falling inside a group. Others are MLargest and DBL_MAX, where Reading either goes to infinity or keeps the product, and values whose digits carry enough rounding that a group has no match at all. The callbacks can still return false, as the digits search does when a mantissa is too long or not shorter than the best so far. The helper must then go on to the next match, not give up on the group.

Tests should pin down that the output is unchanged. That means comparing the text chosen for many doubles against the current behaviour: subnormals where Narrow applies, values just around powers of 30, the largest doubles including DBL_MAX, and values whose mantissa fits in 64 bits so the wide window is used. I'd also test the helper on its own with a made-up reading that never falls, to check its nearest-first order and its bounds.